On Windows the Link suites wait on the plug-in without ever dispatching the host's UI messages. JUCE delivers its timers and async callbacks through a hidden message window, so during those waits the plug-in's one-second timer never runs and Link never switches on. Only the Windows-specific test pumps messages, and it has its own private loop. Every wait in the host tests should behave like a real host's UI thread: it should dispatch messages on the thread that created the plug-in. There should also be a Windows test showing that this waiting really does dispatch.

Today the waits in the host tests all poll and sleep. `waitUntil` in the transport suite sleeps 10ms between checks. `LinkPeer::waitForNumPeers` and `numPeersStaysAt` do the same with their own deadline loops, and `expectPeerBeatFollowsHost` just calls `sleep_for(100ms)`. None of them touch the thread's message queue. The only code that does is `dispatchMessagesUntil` in the Windows message-loop test. It runs a `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` loop with a 5ms sleep, and two tests built on `HostFixture` and `LinkPeer` use it: one checks that the plug-in joins Link at its first timer tick, the other that it leaves when destroyed.

The cause is how JUCE reaches the plug-in on Windows. Its timer and async callbacks are posted to a hidden window owned by the thread that created the instance, the test thread here. That thread is blocked in `sleep_for`, so nothing is dispatched and the processor's one-second timer never toggles Link. On Linux JUCE runs that timer on the plug-in's own message thread, so the sleeping waits happen to work there. That explains why only Windows suffers.

I don't want to copy the private loop into each suite. I'll factor out one shared host message loop with two entry points. `runUntil(condition, timeout)` returns whether the condition held. `runFor(duration)` keeps dispatching for the full time. `LinkPeer::waitForNumPeers` becomes `runUntil` on the peer count. `numPeersStaysAt` becomes the negation of `runUntil` waiting for the count to differ, so it returns false as soon as the count changes. The transport suite swaps its `waitUntil` calls and its 100ms sleep for the shared loop, and drops the now-unused `<functional>` and `<thread>` includes. The comments on `LinkStateTest`, `LinkPeer` and `TransportLinkTest` should say that their waits run the host's message loop. On Linux the shared loop presumably only needs to wait, but I should check how it behaves there.

With every Link wait pumping messages, the two Link tests in the Windows file are probably redundant with the `LinkStateTest` suite, which now goes through `LinkPeer`'s waits. So I'll turn the Windows file into a test of the loop itself, with no plug-in involved. It needs a hidden `HWND_MESSAGE` window of its own class, registered in `SetUp` and unregistered and destroyed in `TearDown`. Its static window procedure records the receiving thread id and counts arrivals of a private `WM_APP + 1` message. The counters are static atomics because the procedure is static and the posts come from other threads.

The tests should pin down three things. First, a message posted from another thread is not handled until the loop runs. Then it is handled exactly once, on the test thread itself. Second, `runFor(500ms)` lasts at least 500ms and keeps dispatching throughout. A poster thread sends a message every 50ms, and at least five must arrive; that number catches a loop that drains the queue once and then just sleeps. Third, `runUntil` with a condition that never holds returns false, and only after at least its 300ms timeout.

On edge cases: the poster in the first test is joined before the first check, so "nothing dispatched yet" is a real statement about the queue and not a race. In the `runFor` test the poster is stopped and joined after the timing is taken, so a late post cannot leave a dangling thread. Resetting the counters in `SetUp` keeps the tests independent of each other, despite the static state.